The timeslots chart seems to repaint on every mouse move, even when the pointer only crosses empty chart area and nothing on screen changes. That is wasted work, and the chart should repaint only when hover feedback actually changes, such as when the pointer reaches a marker. Separately, when a day is loaded with neighbouring timeslots sitting right at 00:00 or 24:00, dragging a slot must still leave its start inside the day. Both behaviours need to be covered by tests so they stay fixed.

The widget tests already drive the chart with synthetic presses, moves and releases and then read the resulting minutes back. There is already a small event filter that counts paint events. It sits partway down the file in its own anonymous namespace, next to the clamp tests. I want a new test that depends on it, so I am moving it up into a namespace block near the other file-level helpers, where every test can find it easily. Its behaviour stays the same: it increments a counter on each paint event and never consumes the event.

The repaint concern is that a plain move over empty chart space leaves nothing visible changed, so it should not schedule an update. Only a change in hover state, such as the pointer landing on a marker, needs a repaint. The test follows that rule directly. It installs the counter and moves once to a point at `layout.base(2) - 40`, which lies between the level lines and away from markers and names. It processes events and resets the count. Then it steps the pointer across minutes 100 to 380 in steps of 20, processing events after each move, and requires zero paints. To show the counter isn't blind, it then moves onto `layout.marker(2, 420)` and uses `QTRY_VERIFY` to wait for at least one paint, because updates are queued rather than immediate. Finally it removes the filter so later tests are unaffected. The widget side probably needs to compare the old and new hover target before calling `update()`. I still need to check how mouse-move handling is written today.

For the drag clamps, the existing `timeDrag` rows cover neighbours in ordinary positions and the narrow-chart truncation, but none covers neighbours at the very edges of the day. I am adding two rows. In the first, slot 0 starts at 0 with a neighbour at 10, and a 100-pixel drag to the right must leave it at 0. In the second, the neighbour is at 1440 and slot 2 is loaded at 1430, below it. A 100-pixel drag to the left must give 1440. Either way the start must stay within 00:00..24:00, even when the neighbours leave no room or sit out of order. These rows pin the result rather than the method, so the clamping in the widget can be arranged however it needs to be.

The main edge cases are the ones the rows encode: neighbours at the day boundaries, and slots loaded out of order relative to their neighbours. For the repaint test, the chosen y position has to stay clear of anything hoverable across the whole sweep. Otherwise a legitimate hover repaint would make the test fail for the wrong reason.

The bypass widget and its tests only get formatting adjustments. Those carry no behavioural change and do not affect this work.